The scaled complex int16 square root does not yet have pinned-down behaviour at exact halfway results: when the scaled root lands exactly on .5, it should round to the even integer, consistently with round-half-to-even elsewhere, so results are predictable and unbiased.

The existing Sqrt tests for sp_sqrt_ci16_sfs check that outputs land within one of the exact root and cover the saturation limits at large negative sf. None of them checks inputs whose scaled root is exactly halfway between two integers. With sf 1 the root is halved, so perfect squares with odd roots give exact ties: 1 gives 0.5, 9 gives 1.5, and 25 gives 2.5. The rounding code probably needs a look here. If it rounds halves up or away from zero, 0.5 becomes 1 and 2.5 becomes 3, which is biased and differs from half-to-even.

I want the test to pin down half-to-even on both sides of a tie. 1 should give 0 and 25 should give 2, where rounding goes down. 9 should give 2, where rounding goes up. I also check -25, whose root is purely imaginary, so im becomes 2 and re stays 0. That shows the imaginary part follows the same rule. If the implementation does not already do this, its tie handling has to change to match.